Several statements in the encoder tests run well past the column width we now want, for example the call that encodes a WAV to MP3, the Opus encoding lambda and the check on each output file's first four bytes. The rest of the code is being rewrapped to the same narrower width, and these tests should match it. The goal is for the test file to read cleanly in a narrow editor or side-by-side review and to come out unchanged when the formatter runs, without any change to what the tests check.

Today the encoder tests keep some long expressions on a single line. The MP3 test passes the lambda that calls EncodeWavToMp3 and the &reason argument on one line. The Opus test has a one-line lambda body calling EncodeWavToOpus with the tag fields. The format test compares the file head against a nested conditional on TOutputKind, all on one line. Each of these is wider than the limit the project is moving to, and the same rewrap is being applied to the profile code, its tests, and the encoder declarations and definitions elsewhere.

I am letting the formatter's layout decide the shape rather than wrapping by hand, so every file breaks lines the same way. For these tests that means &reason goes on its own line, the Opus lambda body goes inside braces across three lines, and the nested conditional is laid out as aligned branches under EXPECT_EQ. Any hand-chosen break would simply be undone the next time the formatter runs.

Nothing here may change behaviour. The head comparison still has to build the MP3 case as QByteArray("ID3\x04", 4) with its explicit length, and the FLAC and Ogg branches still compare against "fLaC" and "OggS". The lambdas must keep capturing by reference and return the encoder's result. No new test is needed. The existing tests, the check that three files remain in the folder and the mutagen tag comparison should compile and pass as they do now. The real proof is that a formatter run over the file afterwards changes nothing.